The compositor (and the Windows button drawing) decide which button slots use black as the transparency key by checking whether the skin is the effect gallery. This knowledge belongs to each skin's own data. It should not be special-cased wherever buttons are drawn, so that adding or changing a skin needs no edits to the drawing code.

Today Composite works out the black-keyed slot count by comparing the descriptor pointer to SkinChild05. For the gallery it uses GalleryBlackSlots, and for every other skin it uses d->M. The Windows side's DrawScreenButtons repeats the same pointer test. This identity check is fragile and duplicated. I'll give SkinDescriptor a blackKeyedSlots field: slots below it are keyed on black, the rest on pure red. Begin will default it to m, and MakeChild05 will override it with GalleryBlackSlots. Composite then just reads d->blackKeyedSlots. Every skin that gets built through Begin then carries the value its caller used to compute, and the pointer check goes away.

The layout header include also moves from shell/ to program/ here to follow the relocation. Probably every descriptor is built through Begin, but that still needs a check, since a skin built without it would leave the field unset. A test should assert that the gallery reports GalleryBlackSlots and that other skins report their M. It should also check that composited output for the gallery is unchanged.